Binding a bank card in the demo service can quietly replace the member's transaction password. Once a card is bound, signing a new one sets whatever password the form sends, so a session alone can change the password. The demo member also cannot bind a card on the live page at all: the page takes 8 to 20 characters, but the member's password has 6, and the refusal does not say what to do. Signing a card should never replace a password that is already set. When the set password cannot be typed into the form, the refusal should tell the member to change it under 账户设置 first, then bind.

Today `/bankSignSave` checks the given password against the set one only where `asksForTheSetPassword` holds: a password is set and either no card is bound or a card is being signed. In every other case it checks that the given password has 8 to 20 characters and stores it as `payPassword`. So with a card already bound, signing a new card replaces the password. I want a single rule that the live card binding and the real-name verification can share. If no password is set, the form sets it. If one is set, the form must match it and never replaces it. I am not extending `asksForTheSetPassword` to cover bound cards, because that would still leave the demo member with a 6-character password that this form can never accept and a bare "交易密码错误" to explain it.

The refusal therefore splits two ways. If the set password falls outside 8 to 20 characters, counted with `text::length`, the message points to "修改交易密码" under 账户设置 with the old password, followed by "绑卡" or "实名认证". Otherwise it says the password is wrong and asks for the one already set. The code stays "M0005". If the given password matches, nothing is refused, even a 6-character one sent straight to the endpoint. The length check then runs only when no password is set yet.

The wallet tests need updating to match. The direct signing test has to send `DemoState::kDemoPayPassword` and expect it to be kept, not replaced by "pay12345". The page test should pin the new flow. Typing an 8-character password and confirming should raise an alert with the change-first message, and the stored password should remain the demo one. After changing the password to "pay12345", the way 修改交易密码 would, confirming again should bind the card. The state-saving test's signing entry should also send the set password.